The wine search window needs entry boxes that behave like the login's password box: a yellow frame that shows only while the box has focus, and Return reported to the window instead of handled. Those boxes must be plain text, not masked, and not in Verdana 14 bold. Some also need a frame rectangle other than the default margin. The password box must keep its look and behaviour.

Today PasswordField does everything in one class. Its constructor builds a yellow ShapeRect 4 pixels larger than the box, hides it, stacks it under the edit, sets password echo mode and sets Verdana 14 bold. focusIn shows the frame. focusOut hides it, except on ActiveWindowFocusReason and PopupFocusReason. Return and Enter are accepted and signalled. keyRelease emits keyReleased. The search criteria boxes need all of that except the masking and the font. So I'm moving the behaviour into a base class, FramedEdit. PasswordField becomes a thin subclass that only sets echo mode and font. Resetting echo mode and font in each caller would be more fragile.

The base constructor takes an optional frame rectangle that defaults to an empty QRect. I use it only when frame.isValid(), and otherwise fall back to geometry.adjusted(-4, -4, 4, 4). The password box passes no frame, so its frame stays the same. The header and source are probably renamed to FramedEdit, so every include of PasswordField.h needs updating. Tests should check that a framed box starts hidden, shows its frame on focus, uses a custom frame rectangle when one is given, and stays unmasked.